In the text editing control, the Delete key (key code 127) does nothing today. Only Backspace removes text. Users expect Delete to remove the character after the caret, or the whole selection when there is one, just as Backspace removes the character before it. It should behave correctly with multibyte characters and at the end of the text.

Right now OGLE_Key handles deletion only in case 8. With a selection it replaces sel_start..sel_end with nothing and collapses the caret to sel_start. Without one, it steps back via MBCS_PrevPos (clamped at 0), deletes up to the caret and repaginates. A 127 falls through unhandled. I could add a separate case 127 that copies that structure, but the two keys differ only in which side of the caret they extend. So I'd rather fold both into one block. It starts from the selection range. If the selection is empty, Backspace pulls `from` back with MBCS_PrevPos and Delete pushes `to` forward with MBCS_NextPos. Then, only when from < to, it calls ReplaceText, sets the caret to `from` and repaginates. caret_at_end = 1 stays set in every case, as before.

For the edges, Backspace at position 0 and Delete at the end of the text must be no-ops. That means clamping NextPos to text_len(r), which probably needs checking so it returns the byte length ReplaceText expects. Tests should cover Delete on a multibyte character removing the whole character, Delete with a selection, Delete at the end doing nothing, and the old Backspace behaviour staying unchanged.